The service now has monitoring sockets (viewer connections, a log socket) and reports crashes it finds at startup, but the German message catalogue has no texts for these events. The service must log them: refused or dropped viewers, refused or accepted configuration uploads, socket failures and a found crash report. Without entries, these log lines have nothing to format.

The catalogue table kCatalogue maps each Text value to a German format string, and CatalogueText fills in the placeholders. The enum now has ViewerRefused through ViewerConfigurationUnreadable, numbered 900 to 910. They sit apart from the original range, which ends around 263, so they need matching entries here. The application already calls CatalogueText(Text::LogSocketFailed, LogSocketServer::kSocketName, e.what()) and CatalogueText(Text::CrashReportFound, *report), so those texts must exist and their placeholders must match those arguments. Probably the other texts are used by the viewer socket code, which I still need to check for argument order and types.

I add the entries at the end of the table, in enum order. The placeholder counts have to line up with the callers. ViewerListenFailed takes a string, an integer port (%d) and a string. The others take strings only. The upload-refused text names the setting Advanced\Viewer_Allow_Upload, with the backslash escaped, so the user knows which switch to turn on. The "pending" and "unreadable" texts cover an upload that arrives during a cycle or cannot be parsed. A test should check that every new Text value resolves to a non-empty template and that the placeholder count matches the arguments at each call site.